E-mails whose addresses contain Unicode go wrong today. The client writes the sender and recipient addresses into MAIL FROM and RCPT TO exactly as given, so a domain like bücher.example goes out as raw UTF-8 rather than its A-label, and a non-ASCII local part goes out without SMTPUTF8. Servers then reject or mangle them. Domains should go out in their A-label form. A non-ASCII local part should be sent with SMTPUTF8 when the server offers it. If the server does not offer it, the e-mail should be refused locally with a clear reason, and never sent to a mangled address.

Right now `Send` checks the addresses, calls `Require(Operation::Send)`, then picks `SendEnvelopePipelined` or `SendEnvelopeInTurn`, and both paste `from` and each recipient straight into `"MAIL FROM:<...>"` and `"RCPT TO:<...>"`. `ProbeRecipient` does the same by hand. Nothing looks at whether an address is ASCII or whether the EHLO reply offered SMTPUTF8. A Unicode domain or local part therefore reaches the wire as raw bytes, and no server is obliged to accept that without SMTPUTF8.

I want the wire form worked out once, before any command is written, and shared by all three paths. So I'll add a private `Envelope` holding the finished `mailFrom` line and the `rcptTo` lines, built by a const `WireEnvelope(from, recipients)`. That function converts each address with `ToEnvelope`, which gives back the wire form plus a flag saying whether the address needs SMTPUTF8. Whether that helper and its `EnvelopeAddress` result already exist, and how complete their A-label handling is, still needs a look. If any address needs SMTPUTF8, `mailFrom` gets the ` SMTPUTF8` parameter. If the server does not offer it, `WireEnvelope` throws `SmtpError(Trouble::Local, ...)` naming the first such address and `host_`, with the words "does not offer SMTPUTF8".

I build the envelope in `Send` and `ProbeRecipient` after `Require` and outside the `try`. That ordering matters. The refusal is local and comes before anything is written, so it should not go through the `SmtpReplyError` branch and its `ResetQuietly`; there is no transaction to reset. Building the strings inside each send function would repeat the conversion in three places and leave a chance of writing MAIL FROM before finding out that a later recipient cannot go. The alternative the code hints at, falling back to sending the raw or stripped address, is exactly what must not happen. Both send paths then only iterate over ready commands. In the pipelined path, the batch, the `dataInBatch` test and the reply-count loop switch from `recipients.size()` to `envelope.rcptTo.size()`, which is the same number because there is one RCPT line per recipient.

On edge cases: the sender's local part counts as much as any recipient's, so `wire` runs on `from` too. The error names only the first offending address it meets, checked in order sender then recipients. A non-ASCII domain with an ASCII local part needs only the A-label, not SMTPUTF8, so it goes even to a server without the extension. When SMTPUTF8 is needed, the local part stays in UTF-8 while the domain is still sent as an A-label. The parameter belongs on MAIL FROM only.

Other places need to change too. The header gets the `Envelope` struct and the new signatures, and its opening comment should mention SMTPUTF8 (RFC 6531) and A-labels. The test server needs an `offerSmtpUtf8` option, off by default, that advertises `250-SMTPUTF8` in its EHLO reply.

A transcript test should pin down three cases. First, a Unicode domain without server support goes out as `xn--bcher-kva.example` with a plain MAIL FROM. Second, a CJK local part with support gets ` SMTPUTF8` and an A-label domain. Third, the same address without support throws a `Trouble::Local` error before anything except EHLO and QUIT reaches the server. A queue-level test should confirm that the refusal is recorded as a failure reason containing "does not offer SMTPUTF8".